The end-to-end test case builder has twelve chainable setters (Arguments, Files, Status, Output and the rest). They are declared in the header, but their bodies sit apart in the source file as twelve near-identical blocks that each assign one field and return the case. Adding or renaming a field means editing both places and copying the same boilerplate again. I want each setter readable right where it is declared, with the repetition gone. The way tests build cases and the results they get must stay exactly the same.

Today the header only declares the setters, and the source file defines each one next to RunVariables and Case. Every body does the same two things. It moves (or, for Status and Interrupt, copies) the by-value parameter into the matching field, then returns *this. The only thing that differs from one to the next is which field gets set. That is the cause of the duplication and of the two-place edits.

I'll define the setters inline in the struct, each as a one-liner that hands its field and its parameter to a small private member template. The template does the std::move and returns *this. Keeping the body in the header puts the field mapping beside the declaration, and one helper removes the twelve copies. Writing each setter inline without the helper would still repeat the move-and-return twelve times.

The helper deduces Field from both arguments, so the parameter type must match the field type exactly. A mismatch fails to compile instead of converting silently, which I'm fine with. The helper takes the value as a non-const reference. That works because each setter's by-value parameter is an lvalue, and moving from it is harmless. For int and Interruption the move is just a copy, the same as the current plain assignment. Making the helper private keeps it off the public surface. A private member function adds no data, so the struct's layout is unchanged.

The header needs <utility> for std::move. The twelve out-of-line definitions in the source file must be deleted, or they would be redefinitions. Case, which still uses std::move there, stays as it is. The existing end-to-end cases that chain these setters are the real test. They should compile and behave identically. A small check that a chained case ends up with each field set as given would pin the mapping down.